Cleanup of view folders sometimes removes things it does not own. When a staged file is moved into a view folder on a file system without no-replace rename, the staged name is unlinked afterwards with no check that it is still the file we staged. And when a view folder is torn down, the folder at the recorded path is removed if empty, even if it is no longer the folder this run made. Cleanup should only ever remove the exact file or folder this run created.

Right now `move_without_replacing` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` and then does a bare `unlinkat` of the staged name. Between staging and that unlink, whatever sits under the staged name goes, whether or not it is the file we staged. Likewise `remove_all_now` checks `holds_only_now` on the open descriptor but then calls `unlinkat(AT_FDCWD, slot.path, AT_REMOVEDIR)` by path. The directory at that path may have been replaced since we opened it.

For the fallback I want to pass the staged file's identity in (the caller in `place` has `found->stamp.identity`) and remove through `remove_if_ours` with `MadeHere{staged}`. That way the unlink only happens when the name still refers to that file. The function still returns 0 either way, since the link already succeeded. For the folder, `remove_if_ours` already had an inline fstatat-and-compare before removing a claimed leftover folder. I'll lift that into a shared `remove_folder_now(dir_fd, name, made)`, which also requires S_ISDIR and keeps errno intact. Both `remove_all_now` (using `slot.made`) and the leftover path will use it. The new helper needs to be declared in the header next to `remove_empty_folder_now`. I also need to check that `slot.made` really holds the identity recorded at creation.

Tests should cover a few cases. On the link fallback, if the staged name is swapped for another file before the unlink, that file survives. A view folder replaced by a different directory at the same path is not removed on teardown. A normal empty view folder is still removed. Errno is preserved across `remove_folder_now`.